Each request kind the console exchange sends is described in several separate places: a page table, a flag triple per kind, a staging switch and a reply switch. They are easy to get out of step. A request's argument and payload sit in shared state fields, so only one of each kind can be outstanding, and a reply's bytes are never handed to the request that asked. I want each kind described once: its page, reply size and whether it is counted. Requests should be sent in the order the handlers asked. Each reply should go to its waiting request, and replies that nobody takes should be counted.

Today ExchangeScheduler walks a local table, kPageRequests, which pairs each handler request with the page flag it needs. For each request it checks a pending flag reached through RuleOf, clears it, calls Stage, and then sets the matching due flag on the last one staged. Stage holds a switch that decides the argument and payload for each kind. It reads state_.sectorNo, state_.pagePayload and state_.configEdited, and bumps flashModeRequestsSent for both flash kinds. ReplyDispatcher has its own switch on the command byte. It copies status blocks, toggles remote mode, takes a config record only when the checksum is good, and treats flash mode as uncounted. For everything else it falls back to AcknowledgedKind, which finds the kind for Acknowledge to flip from due to acked. The facts about a single kind are therefore spread over four spots. A reply's payload only survives for status and config read, and only through dedicated fields.

I am replacing the flags with a pending list of request entries. Each entry carries its kind, argument, payload, raised and due markers, and an optional reply. The protocol spec becomes the single description of a kind: command, page, reply size and whether the reply is counted. I considered extending kPageRequests with more columns, but it would still be a console-local copy of facts the protocol table should own. It would also keep one fixed slot per kind. The scheduler now loops over the pending entries in the order they were added. It skips those not raised or whose page is not shown, and checks the page through a small PageShown helper where the page is Any, Status, Load or Config. It sends the command with the entry's own argument and payload and marks only the last one sent as due. The others run into their time-out, as before. Status and remote mode stay outside the list and keep their own direct sends.

Config write needs care. It must send the record as edited at the moment it goes out, not as it was when raised, so I refresh configOutgoing from configEdited and copy it into the entry's payload right before sending. The flash mode count moves to a check on the command byte, so it covers both directions of the mode.

On replies, SpecOfCommand finds the kind. A zero command byte has no spec but is still counted, as before. An unknown command is not counted and now adds to a dropped count. Status keeps its short-reply guard, now using the spec's reply size. Remote mode still toggles. Every other kind goes through Answer. Answer finds the due entry for that command and refuses the reply if no entry is due, if the checksum fails, or if the payload is shorter than the kind's reply size. Refused replies are counted as dropped. That tightens erase and page acknowledgements, which used to be taken without a checksum check. An accepted reply clears due, stores the bytes, and lets the list drop the entry if its handler already gave up.

Other code has to follow. RuleOf goes away, RunRequest adds its request to the list and returns a Reply carrying the result, and tests switch from link:: command constants to protocol:: ones. Anything still reading sectorNo, pagePayload or the per-kind flags needs a look.

Tests should pin down several things. When two requests of the page shown are raised, both are cleared in one pass, only the last is sent, and only that one becomes due. Remote mode reconciliation leaves a raised request untouched. A config write sends the record edited at send time. A short or damaged reply is not taken and the handler keeps waiting. A zero-command reply is counted while an unknown one is dropped. Each table row gives the right page, reply size and counted flag.